Code assistance keeps its state in loose fields on the controller: list shown, list start, tip shown and loaded, busy, the show-hidden-handlers option and the host database. It hands the completion trigger and the popups a bundle of references to those fields, rebuilt by hand wherever the units are wired up, the test fixture included. Other units, such as highlighting, undo and the change handler, will need the same state, and one more bundle per unit would not scale. The control's state should live in one object that the controller owns and every unit shares. Assistance behaviour must not change.

Right now CompletionTrigger and AssistPopups each take an AssistFields by value and keep it as mFields. The test fixture builds it from loose members, so it is presumably a set of references to fields that belong to the owner. Each new unit that needs one of these flags would mean either widening that bundle or adding another, and the constructor wiring has to list every field in order. The flags also belong to the control as a whole, not to assistance: mbBusy, for example, is a "control is changing its own text" signal that undo and the change handler care about.

So I'll add an EditorState struct in platform, grouped by concern (changes, code assistance, encoded areas, find, view), keeping the control's own field names. It will be non-copyable so nobody takes a stale copy by accident. CompletionTrigger and AssistPopups will take EditorState& and hold it as mState. Every mFields access becomes mState with the same field, so ShowCompletion, followTyping, rewriteOpener's ScopedFlag on mbBusy, newReference's database check and ShowHandlerNames' negated mbShowHiddenHandlers keep their logic. Holding a reference means the controller has to declare the state before the units and keep it alive longer than they live. The headers switch their include from AssistFields.h to the new header. Whether AssistFields can then be deleted still needs a check for other users.

In the test fixture I'll own one EditorState and keep reference aliases under the old member names, so the existing assertions stay as they are. Tests should confirm that the units share the same state, not copies of it: OpenList setting mbListShown and mlListStart has to be visible to the trigger's followTyping, and HideList clearing the flag has to be visible to ListShown(). The hidden-handlers option and the database handoff should go through unchanged.